When the player opens an army base's pop-up, there is no way to see the unit classes that base may build or to order any. Opening a base should show its build list. The player should be able to pick a class, set a quantity and build, and the ordered units should belong to the player after the next day.

Right now BasePopup is a bare Screen named "POPUP_BASE1" with no open hook. The build list form POPUP_BASE1f is a plain Screen in the screen set. The build-list free functions and BuildListState only keep the caller's state and post nothing. So opening a base never shows anything buildable. UnitListPopup is also an empty class defined inline here. I am moving it to its own header under screens/military so its rows and panels can become real screens.

I am giving BasePopup an OnOpen override that puts the build list into SUBPARENT4. I am not wiring it from the caller, because the pop-up should own that on every open. The screen set has to change too. popupBase1f becomes a BaseBuildListPanel, and the ULIST rows and panels and MILITARY_PROGRESS get real types. The test should open the pop-up on an army base the player owns and check the list has a first row. It should then select the row, press PLUSBUT once so the quantity reaches 2, and press BUILD. After one game day, the player should own two more units of that class.